A point description longer than 16 characters is only caught when the dialog saves. When the dialog fills with a stored description that is already too long, the text goes into the control without any complaint, and the problem turns up later. The check should also refuse such a text while loading. There is also no text exchange that does the framework's usual maximum-length job: cap what can be typed while loading, and refuse a longer text when saving.

Right now DDV_Description returns true straight away whenever m_bSaveAndValidate is clear. On the loading path, DDX_Description sets the control's text and returns true without checking anything. So an over-long description slips through while the dialog fills. The failure routines currently do nothing and return true while loading; they should work in either direction, with each check deciding whether it runs while loading. I can drop the save-only guard from DDV_Description and have the loading branch of DDX_Description return the result of that check. The header comment that says the checks do nothing while loading then needs an exception for DDV_Description, and its declaration should say it is checked while loading too.

For the length check I'll add DDV_MaxChars. While loading it sets the control's text limit, if the dialog window has that control. While saving it counts UTF-8 characters against maxChars, treating a negative limit as 0, and refuses with "Please enter no more than %d characters." Tests should cover these cases. A 17-character description loaded fails the exchange with exactly one message. The quiet form returns false but shows nothing and does not fail. Sixteen characters, four of them multibyte, and an empty text both pass.